When two desks have the same reservation open on the invoice page, either desk can change the billing address without noticing what the other did. Suppose desk A shows one address and desk B links a different one. If A then chooses an address or clears it, A silently overwrites B's choice. The invoice page should only write the chosen or cleared address while the address it is showing is still the one linked. If another desk has linked a different address in the meantime, nothing should be written, the user should get a warning, and the page should show the stored address.

Today Link, Unlink and UnlinkAndForgetDate each issue a plain UPDATE on tblReservations keyed only by ID. They set FactID to the new value, or to NULL, and UnlinkAndForgetDate also sets FactDate to NULL. None of them knows which address the page showed, so the last writer wins. Neither frmRes::DoBrowseFact nor cmdClearFactData_Click can tell the user that someone else changed the address.

I will give these three functions an optional "read" value, meaning the address the page showed, with 0 standing for none, and make them return bool. They will share a helper in an anonymous namespace. Without read, the helper keeps the old unconditional update. With read, it does a single UPDATE whose WHERE clause also requires COALESCE(FactID, 0) to be either the read value or the new value. I prefer this over reading FactID first and writing afterwards, because one statement means the value it compares against is the value actually stored. A separate SELECT followed by an UPDATE would leave a gap in which another desk could write. Accepting the new value as well matters because another desk may have linked the very address chosen here. That is no conflict and should not produce a warning.

When zero rows change, there are two possibilities: the reservation is gone, or another address is linked. A COUNT(*) on the ID tells them apart. A missing reservation answers true, since it has no other address that could conflict. Link with factId 0 still changes nothing and now returns true. The header gains the warning text kAddressChangedElsewhere, and the callers pass modMath::NzLong(txtFactID->text()) as read. cmdClearFactData_Click shows the warning after the try block, and ShowFactData then redraws the page from what is stored. ClearNumber keeps its own logic and is not changed here.

The tests run a second connection that stands in for the other desk. Choosing alone should store the chosen address. Choosing or clearing after the other desk linked a different address should keep that address, produce exactly one message, and show "Andere NV" on the page. Choosing after the other desk linked the same address should store it with no message. Clearing alone should leave no address.